Now that the updater refuses packages whose signature does not hold, the app support system has to tell the user about it in the installer's own wording. It should say it once per installation run, however many packages were refused, and not pile up a generic failure message for each one.

InstallUpdates resets installFailures_ and runs a TUpdater that sends every evError to OnInstallError. That handler counts the failure and then picks a reason by switching on the code. A signature refusal arrives with the new code 5, TUpdater::kSignatureRefused. Without a case for it, it probably falls to the default reason. That text would be misleading, and it would repeat for every forged package. I add signatureRefused_, reset it in InstallUpdates next to installFailures_. When the code is kSignatureRefused, I call Notify(TUpdater::RefusedText()) only the first time, set the flag, and return before the generic switch. A user cannot tell one refused package from another, and the log already names each one.

The failure count still goes up for every refused package. The header of this file needs the new member declared. A test should check that two refused packages in one run give exactly one notification, carrying RefusedText. It should also check that a later run notifies again, and that other codes still get their usual reasons.